In the similar folders view, a folder that is similar to several other folders appears in several pairs. Today, ticking it in one pair does not tick it in the others, so I have to find every pair it belongs to and tick it again each time. I want a way, from the pairs view, to tick or untick a folder in every pair it is part of in one go, with every row showing it ticked afterwards. When every copy of some files could end up selected, I should still be asked to confirm before those last copies are selected.

As it stands, a row in the pairs view holds one heap: a main folder and a second folder. Ticking a folder there only covers the files shared in that pair. A hub folder that shares photos with Left and other photos with Right shows up in two rows, and the user has to tick it twice. Nothing lets a folder be selected across every pair it belongs to. The heaps collection can already build a HeapsGroup for a folder path through buildHeapsGroupForFolderWithPath. SimilarFolderSelection::setFolderSelected works on a group and reports whether the change went through or was held back because the last copies would go.

I plan to give ResultsScreen a public setFolderSelectedInAllPairs(cell, selected) and open it from a new context menu on m_pairsView. It takes the folder from the cell's column: the second folder for similarFolderColumn, otherwise the main folder. It skips folders that FolderSelection::isDuplicateFolder flags, because those are selected with their group among the duplicate folders. It builds the group for that folder's path and calls setFolderSelected with the forcing flag off. If the outcome is not changed, it asks the lastCopiesQuestion through m_asker, remembers the answer, and applies the change with the flag on only when the yes button comes back. I am not adding a per-pair loop, because the existing group type already gathers the folder's pairs. That keeps the last-copies check the same as the single-pair path.

Edge cases: an invalid index, or a row whose heap is missing, has to yield no folder, and so does a missing container or a missing heaps collection. A folder with no group also does nothing. The context menu also needs its slot, showPairsContextMenu, declared next to showGroupsContextMenu.

The test builds a Hub folder whose two photos match Left's and two other photos match Right's. It checks there are two pair rows and finds the Hub cell in row 0 by its tooltip. Ticking Hub in all pairs should select exactly the four Hub photos and leave the question box closed, since the copies in Left and Right stay. Both rows should show Hub checked. Unticking should empty the remove list.